When a chart is printed, a page edge that falls through a block of merged grid cells leaves that block's text exactly where it stands in the whole block. Part of the text can then be printed over the headings at the top of the next page or below the grid at the bottom of the page. On paper, a text whose block is cut by the page's top or bottom edge should appear in the part of the block shown on that page, aligned there as it is in the whole block. If that part is too short for all its lines, only the lines that fit should print. The screen should not change.

RedrawAllGrobs already deals with the window cutting a block sideways. It skips a grid text whose block does not meet the window in x. Where a cell ends at the window (CellsEndAtWindow), it uses EndsAtWindow and InShownPartOfBlock to place the text in its part of the block. Nothing handles the top and bottom edges. A grob only knows its block's SpanX1 and SpanX2, so the redraw has no way to tell whether the window's top or bottom cuts through the block. A line is dropped only when its Y1 lies below ViewY2. Anything else is drawn at its own y, which on a printed page can cross the heading rows or run past the paper.

First the block's vertical extent has to reach the grobs. I'll give Grob a SpanY1 and SpanY2, both 0 for a freely placed text. GrobList::DrawText takes them as trailing defaulted arguments and copies them onto every line. DrawGridText passes the block's top and bottom edges, and its comment needs updating to match. Then a ViewWindow flag, RowsEndAtWindow, makes the behaviour opt-in. PrintPiece sets it to true on every piece, whether the page is cut between rows or through a row too tall for one page, so the screen keeps drawing every text in its own place.

The text has to move as a whole. DrawText makes one grob per line, and if each line were placed on its own the lines would spread apart or stack on top of each other. So I'll collect the run of grobs that are lines of one text: consecutive grid texts with identical spans where each line's Y2 equals the next line's Y1. The text's top is the first line's Y1. Its bottom is the last line's Y1 plus its height measured by the canvas and divided by canvasPerTwip, because the canvas measures in chart twips times the magnification. A text lying wholly inside or wholly outside the window gets a shift of zero. Otherwise the shown part is the block's span clipped to ViewY1..ViewY2. If the text fits in that part, I'll place it the way it sat in the whole block. I read Direction % 3 as top, centre or bottom alignment, so I keep the same distance from the top, centre it, or keep the same distance from the bottom. Then I round, clamp the result to whole twips inside the part, and store the difference as the shift.

When the text is taller than the part, no shift can make it fit. In that case the shift is left empty, and each line is drawn in place only if it lies wholly inside the window; any line crossing the edge is skipped. The result of this placement is kept across the loop for the range first..last, so the lines after the first reuse it rather than rescanning. The check runs only for in-block texts with SpanY2 > SpanY1 whose span reaches past ViewY1 or ViewY2, so free texts and uncut blocks behave exactly as before. The shifted copy goes through `moved` before the existing EndsAtWindow step, so a block cut on both axes still gets its horizontal placement afterwards.

The printing side probably needs another look beyond setting the flag. The key rows are now tracked by printedKey_ rather than a set filled in from the meeting callback, and I should confirm that its PrintOn still agrees with the new vertical placement.

The test should use a fixed-width measure and cover four cases: a text whose block crosses the bottom edge, one crossing the top, one inside, and a three-line text whose part has no room. With RowsEndAtWindow on, the first two move into their parts, centred as in the whole block, the inside one is unchanged, and the three-line text keeps only the line that lies inside. With the flag off, every text, including the second line of the three-line text, is drawn at its original position.